Headless scripts can only drive joysticks 0 and 1, and they have no way to press a pad's Start or Back button. In the real window those buttons reach the program as Enter and Esc. Scripts should be able to drive pads in slots 0 to 3 and press or release Start and Back on any of them. That way menu and pause handling through a gamepad can be reproduced and tested without a real device.

Today a script line is key-down, key-up, joy or close. The joy id is parsed only in the range 0 to 1, and the script fuzz check also rejects ids above 1. The joy event sets axes and a button mask. It does not produce the Enter or Esc key the real window sends for Start and Back, so a script cannot exercise that path. I'll add two event kinds, joy-down and joy-up, that take a slot and the word start or back. The event stores the slot and the VK: 13 for start, 27 for back. The headless window then delivers them as Form_KeyDown and Form_KeyUp with no modifiers, which matches the real window. I'll widen the joystick id to 0 to 3 everywhere.

Some other code has to change with it. A pad that is pressed must count as plugged in, just like one that is moved. ScriptLine has to write the new kinds back out by name. The fuzz validator has to reject any VK other than 13 or 27. An unknown button word should fail with a clear message. The round-trip test should cover both new kinds, slot 3, and a size check taken from the events array.